The Windows tracking tests repeat the same boilerplate in several places. Turning a window's RECT into a capture area takes four lines of double casts, and getting the "window" setting OBS's own list gives a titled window means creating a throwaway window capture and reading its list. At least two tests copy these steps inline. The copies make the tests harder to read and easy to let drift apart. The tests should read as what they check, with the same behaviour and assertions as now, and the next test should be able to reuse these steps.

In this test file, `expected` builds a CaptureRect from a RECT inline, as left and top plus width and height, all cast to double, and passes it to `pointer_in_rect`. `ClicksAndTypingDriveTheAutomaticZoom` builds the same rectangle again from `window.client()`. The other repeat is getting the window setting. `TheWindowCaptureMapsItsWindowFoundFromItsSetting` and the clicks test each create a `lister` window capture with an empty "window" and call `list_value(lister, "window", title)`. Neither test needs the lister after that. It exists only to produce the string.

I'll pull each step into a small helper in the file. `area_of(const RECT &)` returns the CaptureRect. `window_setting(const char *title)` makes the lister as an OBSSourceAutoRelease, so it is released when the helper returns, and gives back the list value. The lister's lifetime gets shorter, which is fine: the result is a std::string copied out before release. I also considered adding a `window_capture` overload that takes a title directly. I'm not doing that, because the settings-mapping test asserts on the setting string itself (not empty, contains "#3A"), so it needs the string, not just a source. A helper that returns the setting serves both tests. `area_of` belongs next to `desktop()`, and `expected` can use it too, so both places share one conversion. `window_setting` must come after the `capture`/`list_value` helpers it calls, so it goes just below `window_capture`.

For edge cases, the width and height are still computed as right minus left and bottom minus top, so nothing changes for any RECT. If a title is missing from the list, `window_setting` still returns whatever `list_value` gives for it, and the mapping test's ASSERT_FALSE on an empty setting still applies. The clicks test feeds the setting straight into `window_capture` with priority 2, as it did before. Other uses of the same patterns in this file still need a look, so they can adopt the helpers too.

No new test is needed, because this is a refactor. The existing tests are the check: the mapping test should still find "#3A" in the setting for "Tavimore: zoom #1", and the clicks test should still drive the automatic zoom over the client area. Both should pass unchanged with the helpers in place.